An upload of a file from the player's flash currently reads the whole file into memory before the first block goes out. For large files this costs memory and delays the start. Blocks should instead come from the flash as they are sent. A flash read error, or a host command that could write over the file mid-stream, must end the upload cleanly rather than send wrong data.

Right now uploadCommand calls readFile, keeps the whole file in st.data, and streamGiveIn memcpys each block from that buffer at st.moved, then zero-fills up to the padded block size. I want uploadCommand to open a reader on the volume that reports its size and stores it in the stream. streamGiveIn then reads st.moved onward into data.first(fromFile). That read can fail where the memcpy could not, so on failure I abandon the stream, set actual to 0 and return UrbStatus::Error, not a half-filled block. The zero fill stays as it is. When fromFile is zero, the read covers an empty span.

Reading lazily means the file's clusters have to stay the same for the whole stream. So handleCommand has to abandon an upload before any command other than table, rename, position or upload, since the others may overwrite those clusters. A parameterized test should cover this: delete and format end the stream, so the next read is Pending, while status flags and the table leave it running with the right next 16384 bytes after the reply.